When a file's clock wraps around or jumps near its end, the packet times read there can lie before the file's start or past its whole duration. The loader then takes them as the real ends of the pictures and sound, and the frame or sample count comes out negative or far too large. Such times should be ignored, so that these files keep the length their duration gives them instead of a wrong count.

ReadMediaEnds reads packets near the end of the file and reports the last picture and sound times, plus the media end. It sets `stretched` when some other stream's end (`otherEnd`) runs more than AV_TIME_BASE past `out.media`. The constructor trusts that flag. When a stream has no `nb_frames`, it takes the frame count as `ends.video - start_`. For the sound it takes `ends.audio`, falling back to `ends.media`, minus `start_`. If the clock wrapped or jumped in the last stretch of the file, those ends can sit before `start_` or beyond `start + fmt->duration`. Then the subtraction gives a negative or huge count, and `stretched` claims the durations belong to a subtitle when they do not.

The ends found at the tail are only useful for shortening the file, so that is the rule I want. At the end of ReadMediaEnds I clear `stretched` unless `out.media` lies strictly between `start` and `start + fmt->duration`. The flag is the switch for every later use of these ends, so this one check covers the common case. Each use also needs its own guard, because `ends.video` or `ends.audio` can be bad even when `out.media` is fine. The frame count path needs `ends.video > start_`, and the sample count falls back to `ends.media` when `ends.audio` is not past `start_`.

One edge case: if `fmt->duration` is AV_NOPTS_VALUE, the upper bound becomes meaningless. It probably just clears the flag, which is the cautious result, but it needs a look. A test should use a file whose timestamps wrap near the end and expect the count to come from the duration, not a negative or huge value. Normal stretched files should still give the same counts as before.